The same plain-language explanations of a bad frequency (not a number, zero, too large, too small) are written out separately in three command-line tools: the dimensions tool, the model deck tool and the construction-sheet tool. When one wording gets fixed, the copies drift apart. The sentences should live in one place so every tool describes the same problem in the same words.

In this file, `Explain(FrequencyProblem)` switches over the problem kinds and returns a sentence for each. For `Other` it falls back to "the computation failed". The deck tool keeps its own near-copy that wraps the runtime error text in parentheses, and the sheet tool has `FrequencyInWords`, which classifies the error and falls back to "the dimensions could not be computed". The four specific sentences are identical in all three places; only the fallback differs. I'm moving those sentences into a shared function and including its header in each tool. Each tool then drops its local switch.

The catch is the `Other` case. Here it reads "the computation failed", and the sheet tool used "the dimensions could not be computed". After this both tools will print whatever the shared function gives for `Other`. I need to check what that is and accept that the fallback text may change. The deck tool keeps its own branch for `Other`, so it still returns just the error words. A test should fix the sentence for each problem kind, and probably check that the dims stderr line still includes the run-time error number and message.